Every GTK signal a window or its open-menu popup listens to goes through its own small hand-written forwarding function. Each one casts the user pointer back to a Window, calls the matching Screen member and returns TRUE so GTK stops there. The main window file and the menu popup file each carry their own copy of this boilerplate, eleven near-identical functions between them. Adding an event, or changing how events are passed on, means copying another one and keeping them all in step. The forwarding should be written once and shared, with no change in behaviour.

Right now the main window code has OnDraw, OnButtonPress, OnButtonRelease, OnMotion, OnScroll, OnKeyPress and OnKeyRelease. The menu popup code has OnPopupDraw, OnPopupPress, OnPopupRelease and OnPopupMotion, plus its own copy of the Of helper in an anonymous namespace. Every one of them has the same body. It casts the gpointer to Window, calls a member on w->owner with the window and the event pointer, and returns TRUE. Only the event type and the member differ.

That suggests one function template keyed on those two things. It would take the event type and a pointer to a Screen member of the form void (Screen::*)(Window*, Event*), and it would live in the shared screen header inside namespace screen. Each connection site then names the instantiation directly. I considered a macro or a lambda, but a lambda with no captures still needs a name to pass to G_CALLBACK, and a macro is harder to read. The template also checks at compile time that each member takes the right event type. G_CALLBACK is a macro, so the template argument list has to sit inside an extra pair of parentheses or its comma splits the macro arguments.

The focus, realize and other handlers behave differently, because OnFocusIn returns FALSE and passes a bool instead of an event. They stay as they are, so the main file still needs its Of. The popup file loses its whole anonymous namespace once its four handlers go. Draw takes cairo_t* rather than a GdkEvent, and that fits because the template does not care what the pointee is. I should check that DrawMenuPopup, MenuPopupPress, MenuPopupRelease, MenuPopupMotion, Draw, ButtonPress, ButtonRelease, Motion, Wheel, KeyPress and KeyRelease all return void and take (Window*, T*) exactly. Any const qualifier or other return type would stop the member from matching the template's member-pointer parameter.

Behaviour should not change: each signal still reaches the same member and still returns TRUE. A quick check is to build and then exercise drawing, clicking, dragging, scrolling and typing in a window and in an open menu. That confirms each handler still reaches its member and that events are not passed on to GTK afterward.